Tapping a class card, or its view button, currently opens nothing. The class hub page doesn't exist yet, so the view button stays disabled. Teachers and managers need a tap on a class to open that class's hub, and going back should return to the list they came from.

Right now the class link factory, showOneClassPage, hands back an empty link. Because of that, the class card's viewButton renders disabled, and a click on the card leaves the navigator on the same page. The tests lock this in. The list-page test asserts that the button is disabled and that topPage stays unchanged. The home test expects the class card's button to be disabled and checks that a click pushes nothing. The fix belongs at the source: make the link factory build a real ShowOneClassPage from the card's shared ClassList. Each caller then turns on by itself, and I don't have to wire up every screen.

Once the hub exists, I'll flip the tests. In the list test, the viewButton should be enabled in both the manager and teacher views. A card tap should push a page named ShowOneClassPage. Popping it should return to the list. Because the push happens asynchronously, the test needs QTRY_COMPARE. The home test should also confirm that the hub shows the tapped class's id and name, for both the card tap and the button click.